The CDX index sources follow no single layout. Some expressions wrap early when they would fit on one line. Some loops run past the column limit. Some short functions are written on one line and others are not. Every edit therefore produces formatting noise in review. I want the encoder, the writer and their tests brought into line with the project's formatter configuration, so that running the formatter gives no further changes. Behaviour must not change at all. The hand-aligned byte tables in the byte-exact tests must keep their layout, because they are laid out by page offset.

The file has a mix of styles. getLe32 and getBe32 break their return expression across two lines, although the whole expression fits within the limit at the current indent. The bit-unpacking loop in CdxLeaf::decodeFrom puts its body on the same line as the for header and runs past the limit. maskOf, dateKey and logicalKey are one-line functions, while the rest of the file uses a full body on its own lines. Nothing here is a logic problem. The code does not yet match the formatter settings, and the file simply has not been brought into line with them.

I am running the formatter over the file and accepting its output, not hand-editing toward some other taste. In this file that joins the two return expressions, moves the loop body onto its own line, and expands the three short functions into block bodies. The same pass changes the writer: the buildTree calls, the encodedSize condition, the options expression and the key-length error message rewrap. It also changes the tests: long loop bodies split, and the ordered-doubles array and the CdxTagSpec initializer rewrap. Doing all the related files together keeps later formatter runs quiet.

There is one real hazard. The byte-exact tests build expected pages from tables of offsets and byte lists. Those tables are aligned by hand so that a row reads as a slice of the page, and the trailing comments line up with the bytes they explain. The formatter would reflow them and make them much harder to check against the format. I am wrapping each of those pageOf and imageOf blocks in clang-format off and on markers, in both the format tests and the writer tests, instead of letting them be reflowed or restructuring them. Ordinary code in the same tests is still formatted.

Every edit is whitespace, line breaks or a clang-format off/on marker comment. Tokens, expressions and evaluation order stay exactly as they are, so the encoded pages must not change. No new test is needed. The existing byte-exact leaf, interior, header and writer tests, plus the key-encoding and round-trip tests, already fix the output down to the byte. They should pass unchanged, and a second formatter run over these files should report nothing.